The leading-integer parser gives wrong answers when the allowed minimum is zero or positive. With a range like 0 to 100, any input of two or more digits such as "12" comes back as the maximum, because the parser stops at the first digit. Values below a non-negative minimum are also not held to it. Multi-digit numbers should parse correctly for any range, with the result clamped to the given bounds.

`parseLeadingInteger` builds the value as a negative number so the most negative long long fits. It checks for overflow against the caller's `min` with `acc < (min + digit) / 10`. When `min` is 0, that bound is 0 for every digit. After the first digit `acc` is already negative, so the second digit marks the parse as saturated and it returns `max`. `min` is being used for two jobs: the overflow limit of the accumulator and the caller's bound. Positive results are also never checked against `min`.

I'll separate the two jobs. The overflow check uses `std::numeric_limits<long long>::min()` as the only saturation limit, so it really means "this no longer fits in a long long." The caller's range is applied afterwards with `std::clamp` on both the negative and positive paths. A positive input that accumulates to exactly the lowest value cannot be negated, so it returns `max`. Saturation still returns `min` or `max` depending on the sign. An input with no digits yields 0 unclamped, and I'll make that an explicit early return.

Tests should cover "12" with range 0–100 returning 12, "-5" with min 0 giving 0, "200" giving 100, "9223372036854775808" both with and without a minus sign, very long digit runs, and input with no digits.